When a nurse updates the ward course in the patient history window, her save silently overwrites any course another workstation wrote after she opened the record. She should be told that the course changed since loading and be able to choose whether hers goes over it.

Today the window compares only the typed course against what is stored and then writes. It cannot tell a course that someone else changed since the load from one the nurse changed herself. The query side is gaining the row as the window loaded it, read through ReadStoredRow and passed to UpdatePatientHistoryCourse, so the update can detect that the stored course moved underneath. The window then asks the nurse, probably through MsgBox with its new captions so the buttons can say what each choice does. Per the test comment, answering No means her course is saved over the station's.

In tst_HistoryWindow::updatePatientHistory I queue that second answer after the existing confirmation. I also pin the number of boxes. There should be two only when the nurse confirms with Yes and the admission is A1001, which is probably the row the test arranges to differ from what was loaded. Every other row should show just the single confirmation, so the extra question never appears when nothing changed. The stored-value checks afterwards still need a look, to confirm that her course wins when the answer is No.